When the synchronisation hands the app new folders and the folder file cannot take them, a later failed folder edit by the player puts back the older file's folders. The device then drops folders it already holds from the cloud, and its next stored edit pushes that loss to every other device. A failed edit should instead fall back to what the synchronisation last gave. Separately, saving a synchronised roster text as a new roster also files it into folders and writes the folder file itself. That should become a plain save of a roster in no folder.

Today `saveFolderEdit` restores `m_storedFolders` when the folder file refuses an edit, and that snapshot only tracks what the file last held. `takeFoldersFromSync` and `takeAllListsFolderFromSync` call `setFolders` and then `saveFolders`, but they never move the snapshot. If that save fails, the snapshot still holds the pre-download folders, so the next failed player edit rolls the screen back to a structure the cloud has already moved past. I will take the snapshot from `m_folders` right after `setFolders` and before `saveFolders` in both places. That way it holds the synchronised folders whether or not the write succeeds. The engine's new owed-write handling (`writeFolders`, `folderWriteOwed`) then keeps rewriting the host's folders until the file takes them. I will also reword the header comments on `m_storedFolders`, `saveFolderEdit` and `takeFoldersFromSync` to say this.

`saveRosterTextAsNew` currently loops over `m_folders`, adds the new id to any folder in `folderIds`, and, when it filed the id in one, calls `saveFolders(false)`. That is a second folder writer outside the engine's rule. It can throw after the roster is already saved, and it bypasses the owed-write bookkeeping. Rather than patching its error handling, I am dropping the `folderIds` parameter. The roster is saved in no folder, and filing a kept copy is left to the engine's own folder writes. The `saveAsNewRoster` override and the `SyncHost` interface lose the parameter too. The test host `FileSyncHost` does the same, so it stops writing the folder file there. Any engine caller that passed folder ids still needs a look to confirm it files the copy itself.

A test should pin three things down. First, when a sync download meets a failing folder file and is followed by a failed player edit, the folders in memory must equal the downloaded ones and not the file's. Second, `takeAllListsFolderFromSync` must update the snapshot in the same way. Third, saving a roster as new must return its id while leaving every folder and the folder file untouched.